Tests that drive the simulated modem through a pseudo-terminal have to guess how long each step of a call takes. I want the call's current state readable as a single word, so tests can wait on state changes. I also want a way to simulate a line that stalls on the logout escape once a remote session has started.

Today SimulatedModem only answers yes-or-no questions about a call: Connected() covers Online and OnlineCommand, and Downloading() covers Download and Flashing. Nothing names where a call stands, so a PTY harness reporting state changes has nothing to print. I'm adding CallStateName(). It maps mode_ straight to a word for command, dialling, online-command and download, with Flashing folded into download. Within Online it looks further: "escape" while escapeDue_ is pending, then the far modem's LineSession (Password or Remote), and otherwise "online". A single word is easy for PtyServer to compare against the last one it reported, so it prints only when the state changes.

The stall option is meant to fire only on the first escape after a remote session, and it keys on sessionSeen_. That flag has to start over for each call, so FinishDial clears it alongside the other per-call line state. Otherwise a redial would inherit the previous call's session. A test should check the sequence of states across dial, password, session, escape and online-command, and that the stall does not fire on a second call that has had no session.